The password prompt shown at startup always appears in Chinese. Its window title, prompt label and OK button text cannot be translated, even as the app gains an interface-language option. These strings need to go through Qt's translation system so an English (or other) translation can replace them.

Right now TPasswdDlg builds its window title, the prompt label and the OK button caption from QStringLiteral literals. Those are fixed strings, so lupdate never sees them and a loaded translator cannot replace them. The other dialogs are moving to tr() at the same time, and the options group is getting an interface-language choice. The password dialog would then be the one window left in Chinese. Since it appears before anything else when a password is set, a user who picks English would notice it first. Wrapping the three user-visible texts in tr() fixes this. They stay in context TPasswdDlg with the Chinese text as source, so the current Chinese behaviour is unchanged when no translation is loaded.

Object names and the style sheet for the password mask character are not user text, so they stay QStringLiteral. The same goes for any literal that only identifies a widget.

"確定" will get its own entry under this context. It will probably need the same English rendering as in the other dialogs. The translation files probably need regenerating afterwards.

A test could install a translator with English entries for TPasswdDlg, construct the dialog, and check the window title, Label1 text and OkBtn text. Without a translator, the same check should return the original Chinese strings.